Reprinting, e-mailing or exporting an issued invoice recomputes its forint amounts from its lines under today's conversion rule. Some invoices were issued under an earlier rule, and for those the recomputed forint net or VAT can come out a forint different from what the original print stated. An issued invoice must keep stating the forint figures it stated when it was issued. There should also still be a way to get the amounts worked out from the lines alone, so the kept figures can be checked against them.

Today readInvoiceAmounts(Connection&, number) reads the header and lines through readOwnAmounts and computeAmounts and hands back whatever the current rule produces, forints included. The issue step already stores per-invoice sums and per-rate sums in the tables that invoicesums.h names (kInvoiceSums, kInvoiceRateSums). They hold net, VAT and the forint net and VAT. Nothing reads them back when amounts are needed again, so a print made later can state different forints than the first one did. That is the cause: the kept sums exist, but the figures are always recomputed.

I am splitting the current body out into invoiceAmountsFromLines, which stays the pure computation. readInvoiceAmounts then calls it and applies the kept forints on top. I only want to take the forints from the stored sums. Net and VAT in the invoice's own currency still come from the lines. I could instead trust the stored rows completely, but I don't want to: a kept row that doesn't match the lines is more likely stale or wrong than authoritative. So useKeptForints applies a series of checks and returns without changing anything if any of them fails. The invoice must be printed (fPrn = 'I', joined on szlafej). There must be exactly one sums row, and its oNetto and oAfa must equal the computed net and VAT. There must be as many rate rows as computed rates. Each rate row must match a computed rate on VAT code (case-insensitive, code trimmed), percent, net and VAT. I collect the forints into a temporary vector and only assign them once every row has matched, so a failure partway leaves the amounts untouched. Open points: a duplicate rate row could match the same computed rate twice and leave another unset, and I still need to decide whether to guard against that. Unprinted invoices and proformas, which have no kept sums, keep the line-computed figures.

Elsewhere, the header needs to declare invoiceAmountsFromLines with a comment saying what it is for. Callers that check the stored sums against the lines, such as the test that compares szlaosszeg with computed amounts, must switch to it. Otherwise they would be comparing the kept sums with themselves. I still need to look over the other readInvoiceAmounts callers to make sure none of them needs the raw figures.

The test should take a converted invoice and bump oNettoFt by one in szlaosszeg. A reprint should then show v_netto_Ft equal to the original plus one forint, while invoiceAmountsFromLines still returns the unbumped netHuf.